When the settings file has been written within the last couple of seconds, restoring settings at start-up reads and parses it again for every key. With thousands of list entries that is slow. A file that changes partway through can also give a mix of old and new values. A run of reads that belongs together, such as the start-up restore, should see one version of the file, read once.

Today LoadLines keeps the parsed lines together with a TFileStamp. It reuses them only while the stamp is unchanged and StampSettled says the file is older than two seconds. A freshly written settings file fails that check, so every ReadString stats and re-reads the file. Across FormCreate's RestorePlacement and RestoreSettings, that means one parse per key. A write in the middle can also split the restore between two versions. I don't want to loosen the settling rule globally, because it protects normal reads against in-place rewrites of the same size. Instead I'll add a scoped guard, TIniFile::TOneReading, which bumps a mutable counter, OneReadings, on the const object. While the counter is above zero and lines are already cached, LoadLines returns CachedLines without taking a stamp. If nothing is cached yet, the first read still loads the file normally. Guards can nest because this is a count, not a bool.

FormCreate then wraps RestorePlacement and both RestoreSettings branches in one guard. RestorePlacement moves after the connects. The in-memory defaults branch presumably isn't affected. A test should read one key under the guard, rewrite the file, and check that a second key still comes from the first version. After the guard ends, both keys should reflect the new file.